When the app starts without the simulated mode, the NFC mode uses pcscd only if pcscd lists a reader at that moment. Otherwise it quietly falls back to the simulated driver. A reader plugged in after launch is never picked up. The window title names whatever reader existed at start and never changes. The title also gives no reason when the simulated driver is in use. The NFC mode should follow pcscd as readers come and go, and the home page and the title should follow along. The simulated fallback should be kept for when pcscd isn't running at start, and the title should say why the fallback is in use.

Right now `MainApp::run` builds a `PcscTagReaderService` and calls `readerNames()` once. If the list is empty, `tagReaders` stays on the simulated driver. `nfcName` is frozen to the first reader, plus "and other readers" when there are more. The activate handler then builds a fixed title string from it. So the choice of backend and the title are both snapshots taken at launch. Someone who starts the app first and plugs in a reader afterwards gets the simulated driver until they restart. The home page shows the NFC card while the daemon lists a reader, so the wiring for live availability partly exists. The decision in `run` just bypasses it.

My plan is to decide on a different question. I check whether pcscd answers at all, using `serviceRunning()`, instead of whether it lists a reader. If the daemon runs, the PC/SC service becomes the tag reader for the whole session. Readers appearing and disappearing is then an availability change, which the home page can follow through `watchAvailability`. `run` wraps the tag reader in `SessionSheetService`, so that class has to forward `watchAvailability` to its inner service, or the watch is lost. The simulated fallback remains only for a daemon that is down at start. I also considered swapping backends at runtime when a reader shows up, but that would mean replacing the service the sheets and home page already hold. Committing to pcscd when it answers is much simpler.

The title has to become a callable, not a string. `MainWindow` gains a constructor that takes a `std::function<std::string()>`. It re-asks for the title whenever the home page emits its readers-changed signal. The old string constructor delegates to it. The home page's watch callback runs on another thread, so the refresh and the emit have to hop to the main queue. They must also check a liveness token so a destroyed page isn't touched. For the pcscd case the closure calls a small free function, `pcscWindowTitle`. It takes an optional reader list: nullopt when pcscd has stopped answering since start, empty when no reader is attached. Otherwise the title gives the first reader plus "and N other reader(s)", singular for one. Keeping this a pure function makes it easy to test.

The simulated cases should state their reason: "as pcscd is not running" for a down daemon, and "as this build has no PC/SC" when `WYNFC_HAVE_PCSC` is not defined. Before, that build quietly took the simulated driver with no explanation. With `--simulate`, the title stays "WyNfc — " plus the simulated driver name, as before. The closures capture the shared `pcsc` pointer by value, so they stay valid for as long as the window lives.

There are a few edge cases. pcscd can die after start. The closure checks `serviceRunning()` on each call, so the title then reads "pcscd is not running" rather than showing a stale reader list. Whether a readers-changed signal actually fires in that case depends on the PC/SC watch, which still needs a look. The count logic subtracts one from the size only after the empty check, so it cannot underflow. The usage text also has to describe the new behaviour: NFC is offered while pcscd lists a reader as readers are plugged in and out, and the simulated driver plus a title note apply only when pcscd is down at start.

Tests should cover `pcscWindowTitle` for each input: nullopt, an empty list, one reader, two readers (singular "other reader"), and three or more (plural). They should also check that `SessionSheetService::watchAvailability` forwards to the inner service and returns null without one. Finally, a test should confirm the window title updates when the home page signals a change.